The font-face header still declares its face selector as a standard-library function wrapper, while the rest of the UI library is moving its callbacks to the library's own callable type. The selector should use the same type, so every callback in the library is declared one way.

The header describes how a requested face is checked and how the program falls back through the Japanese UI faces. Its FaceSelector alias wraps a callable that takes the face name and returns a SelectedFace, and the header pulls in <functional> only for that alias. Elsewhere the same switch is under way: form events, button and menu OnClick, Timer's OnTimer, Application::Guard, the headless backend's Post, Loop and OnWait, and Sim::Do. Leaving this one alias on std::function would keep two callable types in the library's public surface, and probably keep <functional> in a header that no longer needs it.

So I drop the <functional> include, include "ui/Function.h", and point the alias at Function with the same signature. I should check that Function accepts the lambdas and function objects that callers pass today. I also need to check that code which tests whether a selector is set, or copies one, still compiles. A test does not need new behaviour. The existing face-fallback tests that supply a fake selector should build unchanged and still pick the same faces.